When an option's value is checked against a fixed set of choices, callers need a way to accept "option not given" (an empty value) as valid. The error message that lists the allowed values must not show a stray empty entry or a doubled separator.

Today `oneOf` walks `allowed`. It returns true on an exact match, and otherwise it joins every candidate with "|" into the list passed to `usageError` with `NotAllowedValue`. If a caller adds "" so that an absent option passes, the match half already works, because an empty `value` equals "". The message half breaks, though. With "" first, the list looks normal, because the "" entry leaves `list` empty and the next choice gets no leading "|". With "" in the middle, the list shows "||". With "" last, it ends in a dangling "|". The user would see an odd-looking set of choices.

I keep the empty string as the in-band marker rather than adding a flag parameter, because every call site then stays the same. I only skip empty entries when building the list, and I update the comment so it says that "" means "not given". Tests should check that an empty value is accepted when "" is in `allowed` and rejected when it isn't. They should also pin the exact list text for "" placed first, in the middle, and last. Callers that should accept an absent option probably need "" added to their lists.